The chord-code test's layout gets in the way of reading and editing it. Its include block puts the system headers before the header of the code under test. The case table packs six symbol/code pairs per line in aligned columns, so adding, removing or reviewing one case means reflowing a whole row, and diffs hide which case changed. I want the test laid out the way our formatter and include convention expect: the tested header first, and one case per line. The cases, the expected codes, the comments and what the test checks should all stay the same.

Right now the file includes gtest and string first and "music/chord_codes.h" after them. The convention is for a test to include its own header first, so that header shows it compiles on its own without leaning on earlier includes. The SymbolsGiveTheirRootAndKindCodes table is a brace-initialized array of symbol/code structs. It is hand-aligned into columns of six entries per line, and the last valid-symbol row is a short one. The formatter probably keeps that packing because of trailing commas and manual alignment, and it is awkward to maintain.

My plan is to move the tested header to the top, leave a blank line, then put gtest and string together. For the table I'll write one entry per line. That is what the formatter gives for a braced list with a trailing comma and no column alignment. I could instead keep the grid and tidy its spacing, but that only keeps the maintenance problem: every edit still reflows a row and hides the real change. One entry per line makes each case stand alone.

The edge cases are about keeping content, not behaviour. I have to move every pair exactly, including the tricky negatives: the empty string, " C" and "C " with their spaces, "Bbb", "CMAJ7" and "Cmaj7". The enharmonic pairs like "A#X"/"BbX" and "C#"/"Db" must keep matching codes, 213 and 165. The comment that separates the valid symbols from the non-symbols stays where it is. The loop calling chordCodeOf and the message that quotes the symbol stay as they are. Since this only rearranges the test, there are no new assertions. The test should still pass unchanged, which shows no case was lost or changed along the way.